Three behaviours of the HTTP reply are wrong today. With the user-verified redirect policy, a redirect is followed at once instead of waiting for the caller to emit redirectAllowed() or abort. After a redirect to another origin, the request is sent again with every caller header, including Authorization, Cookie and API-key headers, so those values reach a host the caller never named. Closing a reply that has already finished leaves its unread body readable. Credential headers should go only to the origin the caller asked for, as browsers and curl do. Each redirect policy should behave as Qt documents it.

Right now the reply parses the answer itself. parse() moves through the status, headers and body stages, and parseStatus, parseHeaders, parseBody and parseChunked work on a single in_ buffer. headComplete() skips 1xx answers, picks the framing and decides whether to redirect. followRedirect() then counts the redirect, checks the target and reconnects. The allowed check has only two branches: same origin for SameOriginRedirectPolicy, and "not a downgrade" for every other policy. So UserVerifiedRedirectPolicy quietly behaves like NoLessSafeRedirectPolicy and never waits for redirectAllowed(). sendRequest() copies every raw header except the connection and body ones, so Authorization and the API-key headers go to whatever host the redirect names.

Supporting a caller's decision means a redirect has to stop partway. The socket is dropped, the target is kept, and nothing more is read until the caller either allows the redirect or aborts. With the parser state mixed into the reply, I would have to reset in_, headers_, the framing and the chunk stage on every reconnect, and then do it again on a deferred path. Instead I move the parsing into HTTPResponseReader. connectTo() creates a fresh reader for each connection, told whether the method is HEAD. onReadable() feeds it the bytes and acts on the events it returns: head, body, end, error. A cutShort failure maps to RemoteHostClosedError and any other failure to ProtocolFailure, which matches the errors the old code raised. The per-connection parser state disappears with the old reader, and the stages shrink to connecting, reading, redirecting and done. headComplete() now only records the status, reason, headers and content length, or starts a redirect.

I split the redirect into two steps. redirect() checks the limit and the policy, records a refused target as the old code did, and queues the redirected() signal. For UserVerifiedRedirectPolicy it then parks the reply in the redirecting stage and drops the socket. onRedirectAllowed() is connected to redirectAllowed in the constructor and continues only from that stage, so a stray emission has no effect. The downgrade check now applies only to NoLessSafeRedirectPolicy. Under the user-verified policy the caller makes that decision. followRedirect() is where redirectsLeft_ is decremented, so a redirect that is refused or never allowed does not use one up.

For credentials, followRedirect() compares the current origin with the target before connectTo replaces current_. If they differ, it sets keysDropped_, and from then on sendRequest() skips Authorization, Proxy-Authorization, Cookie, X-Api-Key, Api-Key and X-Goog-Api-Key. The flag stays set, so a later redirect back to the first origin still goes without them. That is the cautious choice, and it is easy to explain.

There are some edge cases. When handle() returns false, the reply has failed, moved to a new connection, or dropped its socket to wait for the caller's decision on a redirect, so onReadable() must not report peerClosed to the reader, which may already be the new one. The stage check now rejects everything except reading, and that covers the redirecting gap. close() on a finished reply currently only aborts. It should also clear body_ and bodyRead_ and close the device. Since deliver() now receives the reader's QByteArray, its parameter type changes to match.

In the header, maxHeadBytes goes away and the limit now lives in HTTPResponseReader::Limits, so the "headers past 64 KB" test should use that. The peer in the tests needs to answer a second connection, so it can act as the other origin. With that, tests should check three things: Authorization is missing from the request after a cross-origin redirect and present after a same-origin one; a user-verified redirect waits until redirectAllowed() is emitted; and a closed finished reply has no bytes available.